The comparison-sheet tests mix English and Portuguese in their local variable names. Names such as the expected rows, the dollar rate, the converted totals, the lowest value, the single-currency sheet and the sorted name list read in Portuguese, while the comments and most helpers around them are English. The test suites are moving to English local names, and this file should follow so that reading it doesn't mean switching languages line by line. The tests must check exactly what they check now, with the same results. Database column names and query text stay as they are.

The test class opens comparison sheets through `abre` and checks them against values it works out itself. In `oneParticipant` it builds a list of expected field names from `comparison::participantStems()`. In the conversion test it reads a dollar index from the database, then for materials 101 to 103 it rebuilds each participant's converted total, collects those totals, finds the least non-zero one through `pricing::leastNonZero`, and checks each percentage above it. A second sheet opened with "N" checks that totals pass through unchanged. In the ordering test the material names are copied, sorted and compared. The locals carrying all this are `esperados`, `dolar`, `convertidos`, `esperado`, `convertido`, `menor`, `direto` and `ordenados`. They are Portuguese words in code whose comments and surrounding names are English. The sibling test suites are getting the same treatment, so this file is part of a wider cleanup.

The fix is purely lexical. I give each local an English name that keeps its role: `expectedRows`, `dollar`, `convertedRows`, `expected`, `converted`, `smaller` and `direct`, plus `sorted` for the sorted copy. I leave alone anything that is not a plain local. The column names passed to `fieldValue` and `fieldByName`, such as "MENOR_VALOR", "VALOR_TOTAL_CONVERTIDO" and "NOME_MATERIAL", are real database identifiers. The SQL text calling `dorva_fin.valor_indice` is also real and must stay byte for byte. Shared helpers like `abre` and `goesTo` are probably used by other tests, so renaming them belongs to a separate step. I also leave `nomes` in the ordering test for now, which keeps this pass narrow.

I need to watch scoping. The name `expected` is used twice, once as a double in the first inner loop and once as a QVariant in the second. The old code had the same pattern with `esperado`, and each declaration lives inside its own `for` body, so they neither clash nor shadow each other. `converted` sits beside `convertedRows` in the same loop and must not be mistyped, because `convertedRows[n - 1]` is the indexed list while `converted` is the scalar. `sorted` and `direct` are not C++ keywords. As far as I can tell they don't collide with anything brought in by the test's using-declarations, though a compile will confirm it.

Every use has to follow its declaration. That includes `QCOMPARE(pct.isNull(), expected.isNull())`, the tolerance check against `expected.toDouble()`, the comparison of "MENOR_VALOR" against `smaller`, and the three `direct` uses around `goesTo` and the two `fieldValue` calls. A missed occurrence would fail to compile, not misbehave quietly, so the compiler catches any slip.

Nothing else in this file has to move with it. The comments already describe the behaviour in English and name no variables. The other suites renaming their own locals, such as the requisition list's `listed` and `numbers` and the closing sheet's `Closing` and `Body` aliases, are independent and don't share these names.

No new test is needed. The point is that behaviour is unchanged, so the right check is that the suite builds and every slot passes exactly as before. That covers the field-name list from index 11, the record count of 2, the rounding of the third participant's total by the dollar rate to two decimals, the percentage tolerance of 1e-9, the pass-through on the single-currency sheet, and the alphabetical order of material names. If any of these shifts, a rename has touched something it shouldn't have.